At launch the loading window is slow to appear. The window only shows up after the engine has loaded the application's QML types, and then start-up work keeps it from drawing. I want the loading window on screen first, painting smoothly, before any heavier start-up work begins.

Right now main loads the application window through loadApplicationWindow, hooks reportFirstLoginFrame onto it, and calls startup.main() straight away, still inside main and before app.exec(). So whatever the engine prepares for the whole application, plus the start of the start-up steps, probably runs before the window gets its first frame. The user ends up staring at nothing. My plan is to load only the main or loading window first. I wait for its first frame, and only then prepare the application's engine types and run startup.main().

I'll defer that work with an afterFirstFrame callback rather than reorder calls inside main. A plain reorder would still run before the event loop draws anything. The lambda captures engine and startup by reference. That is fine because both outlive app.exec().

The reporting helper becomes reportFirstFrames, so its call sites and its implementation need a look. The TLS warm-up also moves onto a worker thread elsewhere, for the same reason.

A test should check one thing: the window has presented a frame before prepareApplicationEngine runs. It should also check that startup.main() still runs exactly once.